Once a Z report is written for the business day, nothing in the database stops that row from later being edited or deleted. A Z report has to stay exactly as it was written, because it is the closing record of the day. The database itself should refuse any edit or deletion of one.

Inside runMigrations the code creates tables and seeds payment types, and that is all it does for them. Any UPDATE or DELETE on `z_reports` goes through as long as the caller issues it. No operation is meant to change a Z report, and the hash chain would flag an edited row afterwards. Still, flagging it is not the same as preventing it. I want the refusal to happen at the point of the write, so that a bug or a stray statement fails loudly instead of being found later.

I could add checks in the repository code, but those are easy to go around. Two BEFORE triggers, one on update and one on delete, that call RAISE(ABORT, 'Z raporu değiştirilemez') sit below every code path. I will create them with IF NOT EXISTS in every migration run, whether the file is new or upgraded, and make the function return early if creating them fails. A test should check that an update and a delete on `z_reports` both fail with that message, that inserting a new Z report still works, and that running the migrations twice goes through cleanly.